The recorder window's two volume buttons do nothing when no mixer program is installed or when the one found fails to start. The user gets no sign of the problem. The buttons should instead say, in French, which mixer programs were looked for, or which one failed to start and why.

Today startMixerProgram walks a function-local table of pavucontrol, pavucontrol-qt and pwvucontrol. It calls QStandardPaths::findExecutable for each and starts the first one found with the static QProcess::startDetached. It returns only a bool, and the window's buttons throw that away. The bool loses two distinct failures: none is installed, or the found one would not start. The static startDetached also gives no error string. So I use a QProcess instance, whose errorString explains a failed start. The function returns a French text, empty on success. An empty string rather than a bool plus out-parameter keeps the call site simple: show it if non-empty. When the found program fails I still stop there rather than trying the next one, as today.

To name the searched programs in the message, I move the table to file scope and expose mixerPrograms(), which lists them in preference order. A test can then check the message without hard-coding the names. The header comment changes too, since the mixer start no longer stays silent. In FrmREC, a shared lambda calls showMessage on a non-empty result for both Compact and Full. A test should pin mixerPrograms' order and that an empty PATH yields the "aucun programme" text naming all three.